Pages written mostly in a script the default fonts lack, such as Chinese, Arabic, Thai, Indic or Hangul, lay out with lines that are too short. A browser draws those glyphs from a fallback face, and its taller ascent and descent make each line taller. Box positions and heights on such pages therefore drift from Chromium's. Line heights should account for the fallback face whenever the page is mostly in such a script.

Today PageLayout::layoutInFull builds the PageContainer from the resources, viewport and linked sheets, and then lays out. Nothing tells the container which script the page's text is in. The fonts' line metrics therefore come from the default face alone, even when most glyphs will come from a CJK or other fallback face with larger extents. The container is getting a setter for a sample character, so its fonts can include the fallback face's metrics (via TextFont::includeFallbackFor). On this side I need to choose that character from markup.texts. I count letters in the fallback ranges (0x600–0xFFF, 0x2E80–0x9FFF, Hangul 0xAC00–0xD7AF) against covered letters (ASCII letters and 0xC0–0x52F for Latin, Greek and Cyrillic). I keep the first fallback character as the sample. I return it as UTF-8 only when fallback letters outnumber covered ones. Otherwise the result is empty, which means no adjustment.

Deciding by majority rather than by any single character matters. A Latin page with one stray Chinese word should not get taller lines everywhere. Digits, punctuation and spaces count for neither side. To bound the cost on long pages, I stop after the text node that brings the letter count to at least 20000. The check happens only between nodes, so one huge node is still read in full. A test should pin Chinese paragraphs, including a mixed Chinese-and-Latin line, to Chromium's 24 px lines at 16 px and 35 px for an h2.